When an object is released from the 3D engine, any shader container that was set to draw it still points at it. The engine's back end then deletes the object, so a later draw through that container reaches freed memory. The same happens at unload, where objects go before containers. Releasing an object should leave no shader container drawing it.

Right now ReleaseObject only unlinks the object from m_plistObjects and returns that result. Unload pops every remaining object and calls DestroyObject on it. Neither touches m_listContainer, so a C3DContainerShader whose GetObject still returns the object keeps a dangling pointer. Textures already have ForgetTexture, which empties stages and shader containers. I'll mirror that with a protected ForgetObject. It walks m_listContainer, picks containers of kind kContainerKindShader, and calls SetObject(nullptr) on those whose object matches. It leaves other shader containers alone. ReleaseObject calls it only after Remove succeeds, so a null or unlisted object still returns kStatusFailed and changes nothing. Unload calls it for each leaked object before DestroyObject, because containers outlive objects there. The header comment on ReleaseObject should say it now does this.

A test should release one object while two shader containers hold different objects. The releasing container must read nullptr, and the other must keep its object. It should then unload with a container still drawing a leaked object and check that this completes and reports the leaks.